Any code can modify the global configuration through cfg(), which makes accidental writes hard to spot and hard to review. Reading code should get a read-only view, and writing should be explicit. The test hook that overrides free-space queries should also stop shipping in production builds.

Today cfg() hands back a mutable Config reference to every caller. So a reader and a writer look the same, and nothing stops a listing or announce path from changing settings by accident. My plan is to rename the writable accessor to mutable_cfg() and add a const cfg() that forwards to it. Existing readers then get const for free, and every write has to say so. In this file, check_settings() really does adjust the configuration, so it switches to mutable_cfg(). Tests, fuzzers and benchmarks that reset or fill Config{} have to switch as well, and every other writer needs the same treatment. Otherwise the build breaks on assignment through a const reference, and that failure is how I find them.

The free-space override comes next. free_space_source(), set_free_space_source() and the branch in free_bytes() only exist for tests. I'm putting them under PELLOX_TEST_SEAMS so release builds always call platform::free_space directly. The matching header declaration probably needs the same guard, and the test build must define the macro. A test should check that an installed source decides the space result, which in turn drives the warnings and the error number 14 in check_settings.